The page members of MainWindowModel keep names from the old form pages: `about` holds the sensitivity page, `breathLED` the lighting page, and `mseAdv` the pointer page. These names don't say what the members are, which confuses anyone reading the model, the views, the settings keys or the tests. They should read as what they hold.

In MainWindowModel the SensitivityPage member is `about`, the LightingPage member is `breathLED`, and the PointerPage member is `mseAdv`. These names follow the form pages page_About, page_BreathLED and page_MseAdv, and nothing else about the types suggests them. I'll rename them `sensitivity`, `lighting` and `pointer` and keep the page_ comments so the link to the form stays visible. This is a pure rename with no behaviour change. Only the member names change, so the order of initialisation and the setting-key strings like "XY" and "ReportRate" stay as they are.

In this file that means the `pointer(pointerSink)` initialiser, the list that registerControls walks through for namedControls, and applyPointerSettings. Other places refer to the members through the model too: the header, MainWindow::buildPages, settingKeys (where local references also named `about` should follow), and the config and caption tests. The compiler will catch any use I miss. The existing tests should still pass, unchanged apart from the names and the caption tests' kColourCount, which is now counted from LightingChoice.